Copying text into fixed, NUL-terminated char fields is done by three near-identical helpers: a local template in the message loading code, one next to the area record, and one in the settings code. They differ slightly in argument types and edge handling (a zero-size field, text holding a NUL), which makes behaviour hard to reason about and easy to get out of step. I want one shared helper that every caller, including the tests, uses. Message headers, kludge values, area records and settings should still be cut to fit, NUL-terminated and zero-filled.

In this file, `CopyCut` is a template over `char (&)[N]`. It copies `min(text.size(), N - 1)` bytes and zero-fills the rest of the field. It fills `msgid_value` and `reply_value` from `ValueAfterColon(k)` in `InterpretKludge`. In `LoadHeader` it fills `to_name`, `from_name` and `subject` from `FieldText` of the stored header. `CopyAreaText` does the same job from a pointer and a size, returns early on size 0, and also stops at the first embedded NUL. The settings `CopyField` takes a `const std::string&` and returns early on size 0 too. That makes three copies of one idea, with small differences that nobody chose on purpose.

I'll move one implementation into a shared core header. It needs an array-reference form so callers here can just pass the field, and a pointer-plus-size form for places like the tests that pass `sizeof r.tag`. The shared name is `CopyField`. Here I swap each `CopyCut` call for it and include the header. Then I drop `CopyAreaText` and the settings `CopyField` along with their declarations, and point the area tests at `CopyField`. I also need to check that the includes this file still has for `std::min` and `std::memcpy` are needed by the other code left in it.

The one real choice is the embedded-NUL rule. For header fields it probably doesn't matter, because `FieldText` likely already ends at the field's NUL. Kludge values are unlikely to carry one either. Stopping at a NUL is still the more defensive rule, so I'd keep `CopyAreaText`'s behaviour, but I want to confirm no caller depends on copying past a NUL. Tests should pin these cases: text longer than the field is cut to N-1 bytes plus a terminator; an exact fit of N-1 bytes; an empty string leaving the field all zeros; bytes behind the text zero-filled even when the field held old data; a size-0 pointer call writing nothing; and the NUL rule, whichever way it is decided.